The sources follow a narrower column limit and older formatter settings than the project now wants. Signatures, return expressions, calls and test assertions that would fit on one wider line are broken across two. The calls that pass a lambda to `FindRoot` wrap in an odd way, and an empty function body sits on one line while the rest of the code puts braces on their own lines. The file-system implementation, its base template, the headers and the tests should all be laid out to the current style. That way, later real edits do not carry unrelated whitespace churn, and a formatting check passes cleanly.

Right now this file, the Mac file-system implementation behind `PMacFileSystemImp`, is wrapped for a tighter column limit. `NativeBytes` splits its `std::string` construction over two lines. `IsMacFramework` breaks its boolean return after `isFolder &&`. The declarations of `CopyAndRenameFile`, `GetPermissions` and `SetPermissions` push their trailing parameters onto a continuation line. `CopyAliasPermissions` wraps its nested `Cocoa::GetAliasPermissions` call. `FindMacPackageRoot` and `FindMacFrameworkRoot` call `FindRoot` with a break straight after the opening parenthesis, which is how the formatter treats a lambda that is not the last argument once the line overflows. `DoNothingForDladdr` keeps its empty body as `{}` on the same line.

None of this is a bug in behaviour. The problem is drift between the code and the formatting rules the project now uses: a wider limit, and no short functions on a single line. Until the tree is reformatted in one pass, every substantive edit near these lines either fights the formatter or drags in unrelated reflows. That makes review harder.

I want to do this as a pure, mechanical reformat across every affected file, not by hand-joining a few lines. The same drift clearly runs through the base template (`GFileSystemBase<Imp>::IsSameFileOrFolder`, `CreateAlias`, `MoveFolderTo`, `CopyFolderTo` and others). It also runs through the two headers declaring `MoveFileTo`, `CopyFileTo`, `RenameFile`, `GetAliasPermissions` and the Cocoa-side `GetAliasPermissions`, and through the tests. Fixing only some files would leave the check failing and invite the next person to repeat the churn. Where a line gets longer, the formatter still rewraps at the new limit. For example, `CopyAndRenameFile` with four parameters and `CopyFileTo` with five still break, just at a later parameter. So I accept its output as is and do not hand-tune it.

A few results deserve a look rather than blind acceptance. With the one-line empty-function rule turned off, `DoNothingForDladdr` spreads over three lines. That is harmless, but it probably matters that it stays an ordinary function, since its address is presumably what gets handed to `dladdr`. Only whitespace moves, so that holds. The `FindRoot` calls lose their awkward leading break, which reads better. In the test that tells files from folders and aliases, the `Case` table is bin-packed two entries per row. That is less tabular than one entry per line. I could fence it with formatter-off markers, but I'll take the formatter's output for consistency and keep an eye on readability.

Nothing else should change. No tokens, identifiers, string literals or error IDs such as `cNoPackageRootID` and `cNoFrameworkRootID` move. Comments like the one about nine digits in a 32-bit number space stay untouched. Any other platform implementations or files that still use the old layout probably need the same pass. I still need to check the rest of the tree for that.

For verification, the existing test suite is the right pin. `TryFormsAnswerFalseInsteadOfThrowing` and `TellsFilesFromFoldersAndBrokenAliases` should pass unchanged, since only layout differs. Beyond that, running the formatter again in check mode over the touched files should report nothing. That shows the result is stable under the configured style and will not churn again on the next edit.